When the loudness shelves and the bass-boost shelf glide, every block that changes their gain recomputes the corner's cosine and sine, although the rate and corner frequency stay fixed. The leveller's power of ten is also recomputed every block. Gliding gains should cost less per block, and the resulting coefficients must stay bit-identical to today's.

Today QORTechBiquad::LowShelf and HighShelf take rate, freq and gainDb. Each call with a nonzero gain runs pow for the gain, then Omega, cos and sin. QORTechLoudness::StartBlock and QORTechBassBoost::Process call them whenever their ramp steps, always with the same rate and a fixed corner: 100 Hz and 8000 Hz, or kShelfHz. So the trig is repeated work. My fix is a small value that holds cos and sin for one corner at one rate, computed in Init. The shelf designs will then take that value plus a gain. The old static functions will forward through it, so their results match to the bit, and existing callers keep working.

I could cache coefficients per gain instead, but the gain glides continuously, so only the corner can be reused. In the loudness StartBlock I will also skip pow when the leveller hasn't moved. I will track the dB value that gainAfter_ was computed for, and Init resets it along with gainAfter_. A test should check that old and new shelf coefficients are exactly equal across rates and gains, including 0 dB returning the identity.

The energy sum in Process will move to four partial sums so the compiler can vectorise it. That changes the floating-point summation order slightly, which is worth noting for any test that compares levels exactly.